Two tests fake a link made by another account, one for image downloads and one for file saves. Each does it with the same hand-written wrapper around lstat. The copies can drift apart. The tests should share one helper for faking that ownership, so both stay in step.

In the image download test, Calls() takes the system table. When the parameter is Place::OtherAccountsLink, it wraps lstat so that a successful look at the image path reports st_uid as geteuid() + 1. The file save link test builds the same closure around CallsFor(GetParam()) for its link path. The two differ only in the base table and the path, so a fix to one would probably be missed in the other. I will move the wrapping into the shared test support next to FailingFileCalls, as a free function. It takes a table and a QString path, encodes the path once, and returns the altered table. That way it composes with any base table, whether the system one or a failing one. Turning it into a class like FailingFileCalls would not fit, because there is no state to keep or override to hold.

Both call sites shrink to a single expression, and the tables can become const. The support files need QFile, QString, sys/stat.h and unistd.h. The behaviour has to stay exact. Only a successful lstat on exactly that encoded path gets the foreign uid. Failures and other paths pass through untouched. The existing tests already pin this down: one checks that the link is not followed, and the image place case covers the link made by another account.